When pronunciation rules are written to a rule file for a render worker and read back there, the worker's fingerprint of the rules can differ from the main app's for the same text. Chapters then look stale or get re-rendered. Both sides should produce identical fingerprints.

The fingerprint in RenderFingerprint::rulesFor counts built-in rules, such as the HeadingNumberRules list, only for chapters they actually change. In the worker, the rules arrive as TSV through PronunciationRules::fromTsv, and the built-in heading rules are attached again afterwards. If toTsv writes the built-in entries along with the user's rules, the worker ends up with them twice, or with them ranked as user rules. Its fingerprint then drifts from the one computed on the original rules. That probably makes a chapter like "CHAPTER XII.\nText" look different from what was recorded. I would rather make the TSV round trip plus the re-added built-in tail reproduce the original list than teach the fingerprint to ignore duplicates, because the worker should speak exactly what the app fingerprinted.

The test should take the current rules, serialise them, parse them back, reattach the heading rules, and compare rulesFor against the original. It needs both a plain text and a heading text, since built-ins only count for headings. I still need to check how the render worker's loading path rebuilds its rules, so that it matches what the test does.